Several GUI test files each carry their own private copies of the same helpers: finding a program window by its caption, waiting for it to show or go, clicking a list header, and reading the texts of a graph window before closing it with OK. These copies drift apart in small ways. One example is whether empty lines from the graph's accessible description are kept. They also cannot be reused by new tests. The wanted outcome is a single shared version of each helper in the common test rigs, used the same way by every test.

In the people browse test there is a file-local `graphShown()`. It waits until some visible top-level window has a child whose accessible description contains "Count". It then splits that description on newlines into strings, clicks the window's "OK" button, and returns the texts. The customer browse test has its own `dialog`/`dialogGone`. Another test has `shownWindow`/`waitWindow`/`waitGone` and a `clickHeader`. These are the same ideas written several times.

I'm moving the graph reader into the shared rig header next to `typeOnList` as `graphTexts()`, which needs `QPushButton` included there. I'm putting `shownWindow`, `waitWindow` and `waitGone` in the program rig, and I'll have that other test include the list rig instead of the program rig. The customer test switches its `dialog`/`dialogGone` calls to `waitWindow`/`waitGone`. In the people test, the two call sites that look up salary bands and month names then just call `graphTexts()`.

One behavioural nuance: the shared version splits with `Qt::SkipEmptyParts`. An empty line between entries could otherwise break the `countOf` lookup, which takes the element right after a band as its count. Dropping empty parts makes that pairing reliable. It does not affect the check that no text contains " =".

I also want the shared comment to state the order honestly: Count, Percent, then each category with its count and percentage. I'll rename to `graphTexts` because that describes what it returns.

For tests, the existing salary graph check (11999 in the band below 12000) and the date-of-birth month check should keep passing unchanged. They pin down that every month in `months` appears and that the counts follow their bands.